When the live spectrum is shown, nothing marks the LSR velocities at which the Galaxy's 21 cm hydrogen could appear toward the current source. Observers need that band to tell a real line from a baseline ripple or interference, so it should come from the source's galactic longitude.

This file already turns sky positions into LSR terms through LsrCorrectionOf. An expected-velocity band from galactic longitude belongs next to it. A full rotation-curve model would be overkill for a range some hundred km/s wide. So I use a flat curve at the IAU 1985 Theta0 of 220 km/s, where v(R) = Theta0 sin l (R0/R − 1). Two velocities bound that. The first is R → infinity, which gives −220 sin l. The second depends on direction: toward the inner Galaxy (cos l > 0) it is the tangent point's terminal velocity, Theta0 times (sign of sin l − sin l). Toward the outer Galaxy it is the Sun's own circle, at 0.

I take min and max over 0, the far value and the near value, so both quadrants work without case splitting. I then widen each side by 20 km/s for the gas's own motions. The header states the constants and the reference.

A test should pin one longitude in each regime. At l = 30°, the band is ±130 (terminal +110, far side −110). At 90°, it is −240 to 20. At the anticentre it is ±20. At 300° it is −49.474 to 210.526, which checks the negative-sin branch. The spectrum view then reports this pair for the source shown.